The shell's single-copy code carries its own small class for owning a file descriptor, plus its own helper that turns an errno value into text. Both duplicate what the toolkit already offers for the rest of the project, so there are two ways to do the same thing and two places to fix. The shell should use the toolkit's descriptor owner and error text throughout, including when a later start's connection is handed to its reader. The enum describing what became of the running lock also reads poorly and should get a clearer name. Behaviour must not change.

Right now the header in namespace Shell defines `Descriptor`, a move-only owner with `get`, `valid`, `release` and `Close`, and declares `SystemError`, which the meeting-place source implements with `std::strerror` and `fromLocal8Bit`. `MeetingPlace` holds its lock and listening socket in it, `RunningLock` holds its lock file in it, and `SingleCopy::Caller` takes a raw `int` that `AcceptCallers` gets by calling `fd.release()`. The raw int in that handoff is a brief stretch where nothing owns the socket. All of this duplicates the toolkit's unique-fd type and system-error text, so I am dropping the local copies and including the toolkit headers instead.

I could keep the name `Descriptor` as an alias for the toolkit type and leave every use alone. I would rather not. Two names for one type is the same duplication in a new form, and the toolkit spelling differs anyway. Its owner converts to bool instead of having `valid()`, and it has `Reset()` instead of `Close()`. So the checks become `!made`, `!file`, `held_ && ...`, and the closes in `KeepInPlace` and `Release` become `held_.Reset()`. `Holds()` returns `static_cast<bool>(held_)`, since the conversion is probably explicit. The messages in `MeetingPlace` and `DecideByLock` switch to `SystemErrorText`. I still need to check that it produces the same locale-decoded text, or the visible messages change.

`Caller` now takes the owner by value and moves it into `fd_`. The notifier must be built from `fd_.get()`, not from the moved-from parameter. This works only because `fd_` is declared before `ready_`, so it is already initialized when `ready_` is built, and I have to keep that member order. `AcceptCallers` then passes `std::move(fd)`, so the socket always has an owner. The include of `<utility>` goes, since nothing in the header uses `std::exchange` any more. `<unistd.h>` stays.

While I am here I am renaming `Kept` to `Fate` and adding a comment on `KeepInPlace`. "Kept::Lost" contradicts itself, and the values (InPlace, PutBack, Replaced, None, Lost) describe what happened to the lock, not whether it was kept. Every place that switches on this enum needs the new name, and so does every remaining use of `SystemError` or `Descriptor` anywhere in the project. I will search for all of them rather than trust the compiler alone, because a leftover in a file built under another configuration would slip through.

Tests should pin down that nothing changes in behaviour. `KeepInPlace` should still return InPlace while the file stays put, PutBack after it is deleted, Replaced when a different file takes its path, and None before anything was taken. `Holds()` should be true after a successful `Take` and false after `Release`. Destroying a `Caller` should close its socket, and the peer should see end-of-file. The error message for an unwritable lock file should still include the system's text for the errno value.